A sync download operation always goes to the network for its feed, even when the reply for that feed has already been fetched and is handed to the operation. The feed is requested twice, and the second answer can differ from the first one. When a reply is already in hand, the operation should read that reply and skip the fetch. The result should be the same as a normal fetch, for both news and errors. The operation should also record that the feed answered, so that an answering feed can be told apart from one that never replied.

Today `startDownload` builds a fetcher. It is a `FeedAuthenticatedChannel` when authentication is set, with the status clamped by `std::min<qint64>(authentication, 2)` and the shared secret store, and a plain `FeedChannel` otherwise. It then always calls `refresh(background(), …)`. The completion forwards to `downloadFinished`, which drops late replies through `isFinished()`. Nothing in this path looks at a reply the operation may already hold, so a pre-fetched `downloadedReply()` is ignored and the feed is requested again.

I could parse the held body directly in the operation. That would duplicate what the fetcher does when reading a reply: header handling whatever the case, repair of bare ampersands and bad bytes, the "no news" case, and the authentication status it reports. Instead I give `FeedChannel` an `acceptReply` that reads a given response and body "as a fetch of this fetcher would have read it" and completes through the same `Completion`. The operation then builds one lambda and passes it to either `acceptReply` or `refresh`. This keeps the authenticated and plain paths identical to a live fetch.

One edge case is that `acceptReply` completes on the calling thread. That means `downloadFinished` runs inside `startDownload`. The earlier `isCancelled()` check and the fetcher store under the lock come before it, so this ordering probably holds, but it still needs a look. I call `noteAnswered()` in `downloadFinished` after the `isFinished()` guard, on both the error and success paths, so a reply arriving after a cancel is not counted. The JSON feed operation needs the same two changes. That operation should also report a non-200 status other than 304 as a real error through a new `statusError` helper rather than finishing silently. While I'm here, I rewrap a few long lines.

Tests should pin down three things:
- an operation given a reply makes no request to a loopback server and merges the same items;
- an error status still surfaces as an error;
- a cancelled operation ignores the held reply.